The injection helpers that simulate window events for tests — close, move and expose — each build the same SDL window event from scratch: same guard on a missing window, same zeroing, same fields. Only the event kind and the two data values differ. Any fix or extension to how window events are faked has to be repeated three times and can drift between copies. I want a single shared path for pushing a window event for a live window. The observable behaviour of close, move and expose injection must stay exactly as it is today.

Right now PfInjecteFermeture, PfInjecteDeplacement and PfInjecteExposition each return early when fenetre->sdl is null. Each then zeroes an SDL_Event, sets its type to SDL_WINDOWEVENT and the windowID to fenetre->id, fills in the event kind, and hands the event to Pousse. The move helper also sets data1 and data2 to x and y, and before building the event it calls SDL_SetWindowPosition. The other two leave the data fields at zero. That duplication is the whole problem, so I'll put it in one helper in the anonymous namespace next to Pousse. It takes the window, the event kind and the two data values, and it keeps the null-window guard itself.

The move helper is the only subtle case. Its early return used to cover both the SDL_SetWindowPosition call and the push. If the guard lives only in the new helper, the position call still needs its own check, so I wrap it in if (fenetre->sdl). With a null window, nothing is repositioned and nothing is pushed, same as before. Close and expose pass zero for both data values. That matches what SDL_zero already produced, so the events are byte-for-byte the same. I considered a variant that builds the event and lets the caller push it. I rejected it because every caller pushes right away, and routing through Pousse keeps a single push path.

No other file should need changes, since the public signatures stay the same. Tests should confirm that each injector still produces one SDL_WINDOWEVENT with the right windowID and kind. The move event should carry x and y and actually reposition the window. All three should do nothing at all for a window whose sdl pointer is null.